Every package registers its localizable resource strings by calling the product's Add once per string, passing the identifier's name as a hand-typed string literal next to the address of the variable with that same name. In the editors package that comes to dozens of near-identical lines. Nothing ties a key to its variable, so a typo or a half-finished rename registers a string under the wrong key without any warning. I want each string listed once, with its key taken from the identifier itself. Registration order and behaviour must stay exactly as they are now.

Right now AddResourceStrings in this file is a long run of AProduct->Add calls. Each one passes a u"" literal and the address of a global whose name matches that literal. The list covers the repository item captions (svlSEditRepository...), the hot-zone style names, svlLoadingFonts, the check group and check combo box texts, and the rich edit error messages and context-menu captions. The repository calls AddResourceStrings when it registers the product, so the order of the calls is the order in which the strings get registered.

The weak point is that every name is written twice. The compiler checks the address but never the key. If someone renames vlSEditRichEditLinkFail and forgets the literal, or mistypes the literal, the string gets registered under a key no translation file uses. Translations then silently fail to apply. The data-controller, data-filter and grid packages have the same pattern, so the fix should be shared rather than local to this file.

My plan is to turn the calls into a const array of entries. Each entry is built by a macro that stringifies the identifier and takes its address in the same expansion, so the key can no longer drift from the variable. A shared helper then walks the array and calls Add for each entry. I'm choosing this over simply tidying the Add calls, or wrapping each call in its own macro, because a table makes the list plain data that reads like a manifest. It also means every package can reuse the same loop. AddResourceStrings keeps its signature, so whatever passes it to the repository keeps working unchanged.

Order is the main thing to watch. I'm keeping the entries in exactly the current sequence, including odd spots like svlSEditRepositoryRichEditItem sitting between the rich edit error messages and the captions. I'll mark the array as being in registration order so nobody sorts it later. The macro has to produce a char16_t literal that matches what the u"" literals give today. I still need to check how it stringifies, so the keys come out byte-for-byte the same. The helper should take the array by reference so the element count is deduced and no length is written by hand. The entries must also be usable as a const array at namespace scope, which probably means they hold only a pointer to the name and the address of the String.

In the data controller, Startup and Shutdown are just the counter check plus a register or unregister call, so they can move to shared helpers. Here Startup begins with an early return when gStartCount isn't 1 and then carries on with more work. I'll leave its body alone for now and only replace the string registration, unless a closer look shows its remaining logic fits the shared startup helper cleanly. The grid, filter and controller packages get the same table treatment. The grid file's includes also need checking, since it appears to pull in editor headers directly now.

For testing, I'd register the product and then compare what it holds against a list captured from the current code: the same keys, in the same order, each pointing to the same variable address, with the same total count. A check that every key equals its identifier's spelling catches macro mistakes. A startup and shutdown cycle confirms that registering and unregistering still balance.